Renaming a JAR today can only use its MIDlet-Name, optionally followed by MIDlet-Version. When the new name is already taken, the JAR simply keeps its old name. Manifests written in a legacy code page produce unreadable names.

Users want three things. First, they want to name JARs from a pattern built on manifest attributes, with the ability to sort them into subfolders. Second, they want names always written in UTF-8, reading the manifest in a chosen or detected code page. Third, they want the option of numbering clashing names as "Name (2).jar" instead of skipping the file, with byte-identical files reported as duplicates rather than renamed.

Right now `RenameByMIDletName` and `ComputeMIDletName` take only a file name. They read the manifest bytes and build the new path from MIDlet-Name, plus MIDlet-Version when `AddVersion` is set. The header promises that an existing file is never replaced, and on a clash the JAR keeps its name and `RenameResult::reason` records why. That outcome is the whole problem for a user with a folder of downloads in which several suites share a name. Nothing exists to interpret bytes from a non-UTF-8 manifest either, so a Windows-1251 or Shift-JIS name ends up mangled in the file system.

I plan to put the choice of what happens on a clash on the suite itself as `OnConflict`. Its type is `TConflictMode`, with `ocKeep` as the default so current behaviour stays the same, and `ocNumber` for numbering. I considered letting the CLI loop try suffixes on its own. I rejected that because duplicate detection needs to compare the JAR with the file that holds the name, and that comparison belongs beside the rename. When numbering finds a candidate with the same bytes, the JAR keeps its name and `RenameResult::duplicateOf` points at the other file, so the batch can report "duplicate" instead of "kept". Numbering stops at a fixed maximum instead of searching forever.

A dry run cannot look at the file system alone, because earlier JARs in the same run have "planned" names that do not exist yet. For that reason I am adding an overload of `ComputeMIDletName` that takes a `taken(path)` predicate. The one-argument form falls back to checking the file system. The shared step that turns manifest bytes into a name goes into a private `NewName`, which both entry points call.

For text, the suite holds a `TManifestCodec` made for `Options.CodePage` and caches it in `codec_`, together with `codecFor_` so the codec is rebuilt only when the option changes. `Codec()` converts the codec's `invalid_argument` into `EMidletError` so callers see one error type. `ManifestCodePage` tells the screen and editor which code page was actually used: UTF-8, the configured one, or the detected one. Template attributes go through the codec, with '_' standing in for bytes that cannot be converted. `MakeValidFileName` must also replace control characters below 0x20 and 0x7F, because decoded text and templates can now contain them. A template may contain '/', and the folders it names are created below the JAR's folder. `RenameSettings` in the CLI validates the template and code page before the batch starts.

Tests should cover several cases. A template with attributes and a subfolder should produce that path. A Windows-1251 manifest should produce a UTF-8 name. `ocKeep` should still keep the name on a clash. `ocNumber` should pick the first free "(n)". A byte-identical file should yield `duplicateOf` with no rename. A JAR that already has one of the numbered names should be reported as unchanged. A dry run of two clashing JARs should number the second one. A bad code page should throw `EMidletError`, and control characters should become '_'.